The mail outbox section of the settings page lists every mail in the outbox, each with its full subject, recipients and last failure reason. When alerts pile up, or a subject or reason is very long, the page grows past the size the site will send in one answer. The answer is then cut, which breaks the page and its Retry and Discard buttons. The page should stay within that size however full the outbox is. It should still show the oldest mails with working buttons and escaped text, and say how many more are waiting.

Right now BuildOutboxSection walks every entry. For each one it writes a heading row with the escaped subject, then rows for recipients, state, attempts, next attempt and last reason, then two ActionButton forms. Each button's aria-label repeats the whole escaped subject. Nothing bounds the output, so the page grows with the number of mails and with the length of each one's texts. The site cuts its answers at 51199 bytes. A busy outbox, or many mails with 900-character subjects, is enough to cut the page mid-table and leave half-built forms.

I need two bounds, because either alone is not enough. The first caps how many mails are listed. I'll put a listing limit next to the other outbox constants in the header so tests can use it. Once the loop reaches that count, it writes one closing row saying how many more are waiting, computed as entries.size() minus the limit, and stops. The second caps each free-text field with a small helper that cuts the raw text to a maximum length, escapes it, and adds "..." when anything was dropped. Subject, recipients, reason and the shorter aria-label subject each get their own limit. I cut before escaping, not after, so an entity like "&lt;" is never split in half. I rejected cutting the finished HTML at a byte count: that would break tags and forms, which is the very failure I'm fixing.

The "Next Attempt" logic has to keep working. queueTime is raised for each waiting mail in order, so a mail never shows an earlier time than one ahead of it. The break comes after that update and ends the loop, and every listed mail still sees all the waiting mails before it. Listing from the front probably keeps the oldest mails, assuming the entries come in oldest-first as the header comment says. An outbox at or under the limit never reaches the closing row, so small outboxes look as they do now. Only the button label and displayed texts are shortened. The hidden mail number that the forms submit stays whole, so the actions still target the right mail.

The test should build a large outbox of 1000 entries, each with a long subject containing markup and a reason with HTML special characters, and render it through the page builder. It should check that the page stays well under 51199 bytes, leaving room for the rest of the page. It should also check the "985 more mails" line, that mail 15 is listed and mail 16 is not, and that the subject, reason and aria-label are escaped. Finally it should check that there are exactly two forms per listed mail, that a failed mail still shows its state text, and that an empty outbox still shows its "No alert mail is waiting." message.